When the user makes a request or leaves a screen, the application stops its own background video lookups so the user's work goes first. Any reply those lookups still send, even one the worker had already finished, is thrown away, and the same video gets fetched again later. Lookups the worker has already completed should keep their results instead of being repeated.

Today `AppServices::stop_request` calls `ledger_.forget`, and `stop_running` goes through `RequestLedger::stopped`. Both take every request off the ledger's heard list, whatever kind it is. The background video lookups sent from `ask_for_queued_videos` are stopped in `submit_request` and `stop_screen_requests`, so a reply the worker has already produced for them fails `accepts` and is dropped, and the lookup is queued again. Page requests rightly lose their replies once stopped, but background lookups fill no place on screen, so there is nothing stale to hide. I'll have the ledger record for each request whether it is heard until stopped or to the end. `submit` takes that as a parameter that defaults to the page behaviour, and the lookups pass the background one. Adding a separate ledger for background work would duplicate the numbering and superseding logic, so I'm not doing that.

Superseding needs care. A page request for a place still clears every entry for that place, and also clears its stopped-and-unanswered record. A background request clears only other background entries, so a page asking for the same video is still heard and is asked again on return. `stopped` should skip background entries and not report their places. A new `stopped_alone` erases only page entries. The app-side loop becomes a helper using the lookup queue's `stop()`, which probably needs checking. Tests should pin down that a stopped lookup's reply is still accepted, that `stop_running` omits its place, and that a page request survives a background one for the same video.